Strides of decimals the way GDAL writes floats, such as "1520.2239990234375", with up to 19 digits and a point, currently fall back to parsing one token at a time. Raster text full of such values therefore parses slowly. They should be converted in bulk on capable CPUs, with results identical to scan_cell_real.

The kernel table digit_kernels has a classify_blocks entry and, from the stride parser, fixed-point conversion. It has nothing for general decimals, so every such token goes through scan_cell_real on its own. I want two more entries, one for floats and one for doubles. Each takes a batch of token end offsets, a multiple of eight, and fills out. It reads from two 32-byte loads, one ending at each token's end and one ending one byte earlier, so the point can be shifted out. That means the 33 bytes before every end must be readable, and the caller has to scan tokens too near the start itself. Tokens the kernel can't take are reported by index in left, in order, so the caller can hand exactly those to scan_cell_real. That covers another shape, more than 32 bytes, or a value near a rounding midpoint that the fast path would round differently. A portable implementation can set these entries to null.

The contract matters more than speed. The tests should compare the span parser against the one-byte reference on generated tokens with 1 to 5 integer digits, 8 to 19 places and an optional minus. They should run with every implementation and include odd and overlong tokens.